The numpy-first flattening (import numpy, convert the value, give an empty list when the array is empty, otherwise flatten it, and fall back when any of that raises) is written out by hand in the response-array code while the coercion functions need the same step. Share one definition of it, with unchanged behaviour, so the copies cannot drift apart.

Today response_array does the work inline inside host::catch_exception. It imports numpy, calls asarray(np, obj), and sets result to an empty py::list when size_is_zero holds, else to arr.attr("reshape")(-1). On success it returns result. On failure it falls through to the __iter__ path, which skips str and bytes and calls PySequence_List, and then to whatever follows. The coercion functions probably start with the same numpy step, so I move it into a shared template, numpy_flat, in the header. It takes the value and a callable for the non-empty case, because the callers may flatten differently: here it is reshape(-1). It returns nullopt on a caught error so each caller keeps its own fallback.

The logic has to stay the same as the inline code. An empty array still gives a list, not a flat array. Exceptions outside the Exception family still pass through as before, since catch_exception is unchanged. I need to check that the header includes <optional>, and that the coercion functions actually move over to it. Tests should pin down three cases: an empty array gives [], a nested list gives a flat 1-D array, and a value numpy cannot convert still reaches the __iter__ fallback.